Running a query that returns many rows freezes the results grid until every row has been read. Nothing shows and input waits the whole time. The first screenful should appear at once, with the rest arriving in the background while the window stays responsive. Sorting, copying and export must still see the whole result.

GridStore::fill clears the store and records the column count. It writes the column names as the header row into a fresh block, then loops until rs.atEnd(), appending each row's cells into the current block and opening a new block once the text reaches kBlock. Because one call reads the whole result, the grid model and view can only show rows after the last one has come in. To stream, the store has to grow in pieces. So I split fill into start, which clears and writes the header row with rows_ set to 1, and readRows(rs, most), which adds at most `most` rows and returns how many it added. fill becomes start followed by readRows with std::numeric_limits<int>::max(), so existing callers get the same result and the block logic is not duplicated.

The ends vector moves into readRows and is sized per call. If there are no columns, start returns after setting cols_ to 0 and readRows returns 0 right away. Either way nothing is read. The caller, probably the grid model's incremental readRows and the grid's timer-driven reading, decides how many rows to take per step. A test should check that a sequence of readRows calls leaves the store the same as fill does, including across a block boundary. It should also check the return counts, especially the final short one, and cover the zero-column case.